The service gateway tests start the service program without telling it which system IKEv2 (vici) endpoint to use. The service now talks to a system IKEv2 daemon and cleans up after it. The tests should point it at an endpoint where no daemon is running, so runs stay isolated from the host's charon unless a test starts one itself.

Today startService runs the service inside the gateway's client namespace with only --socket and --state. The service's main now builds an IKEv2 session factory and a leftover cleanup around a vici endpoint. That cleanup removes an IPv6 block table and calls vici::removeLeftovers. Left at its default, the service would probably reach for the system's real vici socket and could touch or wait on a host charon that has nothing to do with the test. So I pass --vici explicitly. The value comes from a new fixture member, viciUri, which defaults to a unix socket path in the temp directory named kvr-no-charon.vici. Nothing listens there.

I use a member rather than a literal in the args list so that a test which starts its own charon can overwrite viciUri before startService. I should check that the service accepts an absent socket gracefully. A test should confirm that startup and cleanup still succeed with nothing listening on that path.